The helpers that read and set the user's choices from combo boxes and radio groups (standard, harmonics view, flicker view, class C settings) live in the analyser namespace. They are really UI-control concerns. They should be moved out of the analyser layer so it stays free of widget knowledge, and every caller should be updated.

ConfigurationFiles::chosenStandard currently includes "analyser/ChosenSettings.h" and calls analyser::chosenStandard on ui_.ComboBox1. That helper maps a widget's selection to an analyser::Standard. It translates widget state into a domain value, so it belongs with the controls code and not in the analyser model layer. I'm relocating the header to "controls/ChosenSettings.h" and putting its functions in a controls namespace. The domain types themselves, analyser::Standard, HarmonicsView, FlickerView and the rest, stay where they are. Only the widget-reading and widget-setting functions move.

The other option is to keep a forwarding alias in analyser. That would leave the layering violation in place, so I'll update every caller instead. Here that is one include and one call. The same rename has to go through RangeControl, ManualSwitching, FlickerPanel, TestRun, MeasurementStandard and ReportSnapshots. Behaviour should not change. Existing tests on the chosen standard should still pass; only their include path and namespace need adjusting.